The "Show Request..." window in Add Website and Edit Site prints the login step exactly as it is sent, so the site's login password appears in clear text to anyone looking at the screen. Saving a site also keeps the typed password inside the stored login request. What is wanted: the login password is masked in the request view by default, with a way to reveal it on demand. When a password store is available, saving a site moves the password out of the recipe and into that store. This keeps credentials off screens and out of the catalogue.

Today learntRequestText() in the Add Website dialog builds its text through describeLearntRequest(recipe, charsetKnown, fields). That function writes the login address and body as they are stored, so a password in the login body shows in clear. bShowRequestClick() passes that one text to showLearntRequest(), and the window has no way to hide it. In bOKClick() the site is saved through CatalogueStore::addSite, and nothing moves the password anywhere else. forgetLogin() runs before the save, so I have to read txtPassword into a local first if Save is to use it.

I give describeLearntRequest a PasswordDisplay argument. When it is Masked, the function runs the login request through replacePasswords with kMaskedPassword. The password the user typed also goes in, because in this dialog it may not be recognisable from the body alone. learntRequestText takes the same display option, defaulting to Masked, and "Show Request..." gets both a masked text and a revealed text. showLearntRequest then offers a Show Password toggle only when the two texts differ, so a site with no login, or one whose login holds no password, gets no pointless button.

For saving, I add a non-owned LoginSecrets pointer that the host sets. Once addSite returns an id, and only if the recipe has a login, the dialog calls moveToStore with that id and the password read before forgetLogin. With no secrets object the password stays in the login as it does now. Edit Site needs the same treatment. Tests should pin that the masked login body and fields read "••••", and that the Shown text lacks the mask and carries the real body.